Pictures built from a canvas always stand with their bottom edge on the floor line in the 3-D view. A picture whose figure should rest higher or lower within its frame cannot say so. The canvas's picture record should be able to carry that foot offset. Existing callers should keep today's result.

Today SArtCanvas::Record reduces the canvas colours until at most 256 remain. It drops low bits from each channel one step at a time. It then calls BuildPictureRecord with a hard-coded 0 as its first argument plus width, height, indices and the colour table. There is no way to set where the picture stands: the record never carries a foot offset. The renderer is gaining upright and free-standing pictures, so canvases built for those need to state how many texels up from the bottom edge the standing line is.

I am adding an int footOffset parameter to Record and passing it straight through as a new trailing argument to BuildPictureRecord. That function still needs a look to confirm it accepts and stores the value. The header gives the parameter a default of 0 and documents its meaning, so existing callers should compile unchanged and behave the same, assuming BuildPictureRecord treats 0 as before. The colour-reduction loop is untouched. A test should pin down that Record() still produces the same record as before, and that a non-zero offset shows up in the built record.